The moveEdge test for RangeSliced always sets the device's lower limit to 1 MHz, and only the upper limit varies per row. So it cannot show that a start edge given as NaN lands on the device's actual lower limit, rather than on a fixed 1 MHz. Devices with a higher floor, such as one starting at 700 MHz, are never exercised. The test table should let each row state both limits, and the NaN case should check against a lower limit other than 1 MHz. The existing rows should keep their current expectations.

Right now moveEdge_data packs six numbers per row: the upper limit, start, stop, the new edge, and the expected start and stop. moveEdge loads the range with load(range, start, stop, 11) and calls range.setLimits(mhz(1), mhz(upper)), so the lower bound is always 1. The "start NaN goes to the lower limit" row expects a start of 1. That value is also the hard-coded bound, so the test would still pass if RangeSliced clamped NaN to 1 MHz itself instead of using the limit it was given. That gap is the weakness I want to close.

I could add a separate row or test for a raised floor. Putting the lower limit into the data vector is simpler and keeps every case in one table. Each row becomes seven values: lower limit, upper limit, start, stop, new edge, expected start, expected stop. Every index in moveEdge shifts by one. The comment describing the columns changes to say the first values are the device's limits.

In the NaN row I set the lower limit to 700, keep 6200 as the upper limit and 1000..2000 as the range, and expect 700..2000. Since 700 sits below the 1000 MHz start, the range fits inside the limits, and the only way start becomes 700 is by following the limit. The other two rows keep a lower limit of 1 and their old numbers. The start-past-stop case still expects 2500..3000 with an upper of 3000. The stop-below-start case still expects 1..500, which clamps to the lower limit of 1. I expect RangeSliced already honours whatever lower limit it is given, but the new NaN row is what pins that down.